The main window's header still exposes several of its child controls as public members: the convert zone, the image list view, the filename label, and the progress frame with its bar and label. The engine window and the conversion tests reach into these directly to toggle visibility or read state. That couples the engine to the main window's widget layout. The main window should own its controls privately and offer only what callers need: showing or hiding the progress bar and showing or hiding the filename label while a job runs.

Right now frmMain declares imgConvert, List1, lblFilename, PicPB, shapePB and lblPB in a public block. The block's comment says they are "still reached directly by the engine window and the conversion tests". frmPrinting uses them in enableCommands, where it calls setVisible on lblFilename, and in showProgressBar, where it calls setVisible on PicPB and lblPB. The tests read List1, imgConvert and PicPB off window(). frmMain also has a private menuOfZone that maps a zone index to one of the engine's public menus. So the dependency runs both ways: each window handles the other's widgets.

I want to move those six pointers into frmMain's private control block, next to the other controls that are named as the rest of the program knows them. In their place I add two small intent-level calls. showProgressBar(bool) toggles the bar frame and its label together. showFilename(bool) toggles the path label. The engine then calls these instead of setVisible. The menu lookup belongs with the menus, so menuOfZone moves to the engine. With it gone, frmMain no longer needs the QMenu forward declaration. I am not adding general accessors. Exposing the widgets again through getters would keep the coupling and only rename it.

The tests still need to inspect the controls. Each control carries its name as its object name, so tests can find them by name, as in control(window(), "PicPB"). FindImageFiles should take imageList() rather than List1. What the tests must pin down is unchanged: after a conversion the list and the convert zone are enabled again, PicPB is hidden, and lblPB reports the progress texts in order.